The packer memory report gives, for each of the first two codecs, the worst and the average peak heap as a multiple of input size, measured on whole files only. That hides the cost of fixed-size tables, which dominate on small inputs and get diluted on large ones. The report should also show the peak-heap multiple for small inputs, such as the first 1000 and 16384 bytes of a file, on the same line as each codec's summary.

PrintPackerMemory loops over the first two codecs. For each file in g_files it resets the heap peak, records HeapInUse, calls codecs[c].pack, and takes HeapPeak minus the starting usage. It divides that by the file size, keeps the maximum and the sum, and prints one line per codec ending in a newline. Whole-file multiples are small when a packer allocates a constant-size table, so that overhead never shows up. Small inputs would expose it, and the cheapest way to get them is to slice the start of an existing file rather than add new inputs.

I'll put the reset/measure/subtract sequence into a local lambda, peakFor, that takes a codec index and a byte buffer. Then the whole-file loop and the new small-input probes measure the same way. I'll drop the newline from the summary printf and append "; N bytes: Xx" for sizes 1000 and 16384, then print the newline on its own. Each probe copies the head of g_files[0] into a temporary Bytes, so the copy is allocated before the reset and does not count toward the codec's peak. If the first file is shorter than a size, that probe is skipped rather than measuring a shorter buffer under the wrong label. I assume g_files is non-empty, as the existing average already divides by its size. It's worth checking that HeapPeak is actually reset per call, otherwise an earlier large file would leak into the small readings.

To check the change, I'll confirm each codec line now carries the small-size figures when the first file is large enough. I'll also confirm the whole-file numbers stay exactly as before.